The main window builds and owns its portfolio controller, and reads header values back through a private adapter class. Because of this, the controller cannot be made first and handed in, or outlive the window. The report part also assembles what the plate draws on its own, separately from the screen plate: the project list, titles, figures and the period text taken from the spin box. The printed picture and the on-screen plate should show the same content from one source. The report should be held simply, and should work with a controller the window borrows.

Today the report lives inside a small ReportParts struct that holds a PortfolioReport, with its own deleter, and report() reaches through it. Nothing else sits in that struct, so the wrapper and deleter add nothing. A plain std::unique_ptr<PortfolioReport> does the same job. The type stays forward-declared in the header, and its destructor still runs out of line, where report/report.h is included. I need to check that the header declares m_report that way. setupReport then just constructs it.

The plateDrawer hook fills a plate::PlateInput field by field. It sets the projects, a title lambda over m_portfolio->table(), the figures, and m_ui->periodSpin->text() as the period text. showPlateContent repeats the same fields, so the printed picture and the screen plate can drift apart. Now that the window shares one plateContent() builder for the list, titles, figures and the controller's period text, the drawer should start from it. The drawer then adds only the hovered strips from the plate view, which is the one thing specific to it. I will not keep a second copy here. plateContent sets the titles from m_listedTitles, so that object must exist before any drawing and must outlive the report. A list that is gone at closing still draws no strips, because plateContent passes the null project list through unchanged.

The controller is now a reference, so printPortfolio's ViewHold takes m_portfolio directly, and both report sources take &m_portfolio.table(). A test should check three things. The picture drawn for the report uses the same period text and titles as the screen plate. Hovered strips still show in their hovered look. Print preview and the designer (with the ColumnsOnly walk) still work against a controller made outside the window.